When the random-sequence check of `vorn-host validate` fails, the replay it writes often does not reproduce the failure. The printed replay command leaves out the plug-in. The scenario file says `--plugin PLUGIN` as a placeholder, and paths with blanks break when copied. Parent commands with a null text become comments. Held answers and their releases are not recorded. The facility file carries labels that the check never used, or the check picks up labels from the environment that the replay does not. A replay should be a command that can be pasted as-is and that runs exactly what the check ran.

Today the random-sequence runner drives parent commands by itself. It calls `host_.dispatch` with `VORN_MSG_PARENT` and keeps answer buffers in its own `held_` vector. It checks for reuse and empty answers, and it releases buffers by index or at the end of a life before `destroy`. The "ignored" step sends a raw pointer through `dispatch`. `writeReplay` then turns each step into a scenario line, but a parent step becomes `parent TEXT`, which releases straight away. A null-text parent becomes only a comment, and the `release` index is never written. So a failure that depends on held answers, or on a null text, cannot come back on replay.

The emulated host now keeps held answers itself. `parentCommand` takes a pointer to the text, so null is allowed, and a hold flag. It reports reuse and empty answers through the monitor. `release(k)` hands back the k-th kept answer, and `destroy` returns what is left first. I want the runner to use exactly that path and not keep its own copy of the logic. Then the check and a replay run the same code. The life's verdict then comes from `lifeProblems(host_)`, which reads the monitor's breaches, and not from strings the runner makes up. The ignored step becomes `host_.message(step.a)`. In `writeReplay`, a parent step becomes `hold TEXT`, followed by `release K` when the step releases. A null-text parent becomes `message 3`. That number probably stands for the parent message, but I still need to confirm that against the ABI constant. I also need to check that the scenario language has `hold` and `release` with these meanings.

The second cause is labels. The validator unsets `VORN_CONFIG`, but a `vorn.ini` beside the plug-in could still supply labels, while the replay's facility file wrote an `idtext` for every instance. Neither side is pinned. I want to point `VORN_CONFIG` at an empty configuration file in the temporary folder, so the battery sees no labels from any source, and drop `idtext` from the replay's ini so the replay matches. The temporary-folder lookup, `TEMP` on Windows and `TMPDIR` elsewhere with `/tmp` as the fallback, moves into its own helper so both writers share it.

The third cause is the command itself. `CheckContext` gains an absolute `pluginPath`. It has to be filled in at both places that build a context: the forked child, which means `isolated` on POSIX now also takes the path, and the Windows child branch in `validatePlugin`. `writeReplay` takes the context instead of the bare seed. The printed line and the file's header comment both give `vorn-host run --plugin <plugin> <scenario>`, with each path quoted when it contains a blank. Quoting only on a space is a simple rule. Paths with quotes or other shell characters stay unhandled, which I accept for a command meant for a person to copy.

Edge cases: a release with nothing held does nothing in `release`. An index larger than the number of held answers wraps by modulo, the same way the runner did before. A reused buffer is reported and not held twice, so it is not handed back twice. `destroy` now releases before `take()` gathers events at the end of a life.

A test should make a life fail with a held answer and a later release, and replay the written file. It should assert that the same breach appears at the same step, and that the printed command has the quoted plug-in path. Another should put a labelled `vorn.ini` beside the plug-in and confirm that the battery's verdict does not change.